Four entry points, sqlr_tables, sqlr_schema, sqlr_query and sqlr_exec, each repeat the same handling for a failed statement prepare: clear the op stamp, set the last-error text from SQLite, and bail. The copies can drift apart. One shared place should own this failure reporting so the behaviour stays identical everywhere.

Today each entry point prepares its Stmt and, when prepare returns anything but SQLITE_OK, clears the OpStamp, calls sqlr_set_error with its own prefix ("tables", "schema", "prepare failed") followed by sqlite3_errmsg, and returns its failure value. For sqlr_tables, sqlr_schema and sqlr_query that value is nullptr, and for sqlr_exec it is -1. The prefix and the return value are the only parts that differ. I plan a helper, sqlr_prepare_or_report, that takes the statement, the stamp, the db, the SQL and the prefix and returns a bool. Each caller keeps its own return value, so the helper should not try to own it.

The helper belongs beside the step-error code, which becomes op_failure.h, so every include of step_error.h has to change. The stamp must still be cleared before the error is set, as it is now. Tests should check that each entry point reports its exact prefix with the SQLite message and its usual failure value.